The timing and ribbed belt road test exercises each belt form from the assistant through to the printed sheet, but it keeps a screenshot of only the first page of the form. The second page is never displayed or captured, so regressions in its layout go unnoticed and cannot be reviewed. The test should also switch to the second page, capture it, and keep that image next to the first.

For each road, the test builds a script for the host. The script runs the assistant, dismisses the EN_ANZEIG_MELDUNG dialog, prints all pages to a PDF, resizes the main window to 900 by 1000, clicks into view 59648 at the road's assistantY, and captures page1. Then it sends menu 57603 and menu 57607 and closes. Afterwards the test checks ui.log for failures and checks that the printed sheet contains "Page 2 of 2" and today's date. It keeps only the page-1 PNG. So the sheet text proves that a second page exists, but nothing ever shows that page on screen.

I'll add a page2 path built the same way as page1, from the form's stem with a "-page2.png" suffix. In the script, right after the first capture, I'll insert "tab 1006 1" to select the second tab of control 1006, then capture page2. This goes before the menu commands, so the window is still open when the capture happens. I'm assuming 1006 is the page tab control on these forms; I still need to check that on each belt form, because a wrong ID would probably show up as a failure in ui.log. At the end I'll keep page2 next to page1, so both images survive for review. Since the script string is getting longer, I'll rewrap it so each command segment stays readable. The existing assertions on the PDF text and the log stay as they are.